The cases for MySQL's 65,535-byte table row limit sit in their own test, which converts SQL Server columns without stating an InnoDB page size. The InnoDB page rule is already tested on its own. Together the two rules decide which wide columns become mediumtext or longblob, so the row-limit cases should run through the same conversion as the page cases, with a stated 16 KB page. The expected types must stay exactly as they are now. Then one data table covers both rules, and a change to either rule is caught in one place.

Right now TestRowSize has several data-driven slots, among them fromMssqlRowLimit and innodbRule. fromMssqlRowLimit feeds a list of MssqlColumn into sql::mysqlColumnsFor with only the columns. It compares the resulting type names and then adds up a null bitmap of (size + 7) / 8 bytes plus sql::mysqlColumnBytes for each column. It checks that the total is at most 65535. innodbRule takes columns, a page size and the expected types. Its rows already include a case where the 65,535-byte rule acts first and the page rule after it, so the two rules already meet in that test.

Keeping the row-limit cases apart means they exercise the converter without any page size. That is probably no longer the call real conversions make. If mysqlColumnsFor now needs the page to decide the final types, the old slot either can't build or checks a path nobody uses. Either way it is the wrong place for these expectations. Moving the six rows into innodbRule_data with page16k lets one call shape cover both rules. It also keeps the comment about the 65,535-byte rule next to the rows it explains.

I could give the old slot a page size argument instead. But that would leave two tests with the same columns in and types out, differing only in the byte-sum check. Folding them together is simpler. What I do lose is the explicit bytes <= 65535 verification. I still need to check whether innodbRule, or the conversion itself, asserts that the output fits the row limit. If it doesn't, that check probably belongs in the merged test body, so the rows keep proving more than their type strings.

The expected types have to hold under a 16 KB page as well as the row limit, so I need to reason through each row. The single nvarchar(16383) at 4 bytes a character is 65,534 bytes with its length, plus a null byte. That lands exactly on the limit and stays varchar(16383) with utf8mb4. Adding a tinyint tips it over, and the wide column becomes mediumtext. For five equal nvarchar(4000), the last one gives way. For varchar(8000), varbinary(8000) and varchar(7000), the widest character column goes first and the binary one stays. Nine varbinary(8000) leave eight in place and turn the last into longblob. Seventy nchar(255) keep 64 and turn 6 into mediumtext. In every case the page rule must not push any further column off-page. That seems plausible, because once the row limit is met the remaining in-row sizes fit InnoDB's count. But the "the 65,535-byte rule first, then the page" row shows the page rule can still act after the row limit. If any of these rows fails that way, the expectation is wrong for a 16 KB page and needs rethinking, not forcing.

In this file too, the removed declarations of fromMssqlRowLimit_data and fromMssqlRowLimit have to go from the private slots, or moc will look for them. The typesOf helper and the ms, times and pages helpers stay in use. Nothing else in this file seems to depend on the removed slot, though the test's build target is worth a quick look.

After the move, the test should pin down the exact type list for each of the six row-limit cases at a 16 KB page. That covers the boundary at exactly 65,535 bytes versus one byte over, the tie-break that sends the last of equal widths first, widest-first ordering, binary columns becoming longblob rather than mediumtext, and many short columns adding up past the limit.